The simulated controller's vendor protocol has no RMA codes (61h, 62h, F3h, B1h, 03h, B0h, FBh) and no life sector. A command refused with error codes currently loses them. Tools that exercise these paths need to run against the simulator, including refusals that return error bytes.

Today the header lists two code families, info and flash. A VendorReply with reject set is documented as ending the WRITE BUFFER with ABRT and keeping no reply. In writeBuffer, session.active is simply !reply.reject, so any bytes a rejecting handler appended get dropped. That is fine for a plain refusal. It is wrong for RMA-style refusals, which report error codes that the host reads back through READ BUFFER. I am changing the meaning: a refusal with no bytes keeps nothing, and a refusal with bytes still aborts the write but keeps those bytes for the next READ BUFFER. So active becomes !reject || !bytes.empty().

I am declaring a third family, kVendorRmaCodes, to be defined in its own source file. It goes last in vendorCodeFamilies, because flash has to stay first so it can swallow restore streams. The pending-reject check (takeVendorReject) and lifeSector come from a new RMA header, probably.

Tests should pin down:
- an empty reject still leaves the session inactive;
- a reject with bytes returns exactly those bytes on READ BUFFER;
- F7h 16h with count and LBA low both B0h returns the life sector;
- any other values still return the PCBA sector.